Every acceptance test on a generated deal reads each seat's hand from the deal string again for every measure: points, distribution, and so on. When a series tests many conditions over millions of tries, the same hand is decoded over and over. The aim is for a caller that takes several measures of one hand to read it once and reuse it, and get exactly the same results as before.

Today points(deal, seat) and fodistr(deal, seat, lens, sorted) each begin with main_de(deal, lettre(seat)), which rebuilds the seat's card set from the 52-character deal. The cost is in that repeated rebuilding, not in the measures themselves. hcp and longueurs already work on a 64-bit set. So I will expose the read step on its own as main_bits(deal, seat), which returns the set with bit i for card index i. Next to it go set-taking forms, points_bits and fodistr_bits, that call hcp and longueurs directly. I keep the existing deal-taking functions unchanged, because other callers probably still use them. I only need cstdint for std::uint64_t in the header.

The bit forms must agree exactly with the deal forms. fodistr_bits fills lens and sorted from the same Longueurs fields that fodistr uses. A test should check, over random deals and all four seats, that points_bits(main_bits(d, s)) equals points(d, s) and that the two fodistr outputs match. The prepared-series condition tester can then read each hand once and share it.